The service's preference file supports only a backup-folder flag (67) and its path (68). Operators also need to restrict which callers may use the service, through a new preference. Today any other id, this one included, is rejected as unknown. The new preference must be validated at startup with clear error messages, so a misconfigured file is refused rather than silently accepted.

At startup the preference reader accepts ids 67 and 68. Any other id fails with "unknown preference N; the service reads 67 (1: a backup folder is configured) and 68 (its path)". It also checks that 68 is present when 67 is 1, and that the path exists and is a folder. I'm adding preference 80 for the allowed callers. The reader has to recognise it, and the unknown-preference message has to list it too, so the hint stays truthful. I'll reword it to "67 (...), 68 (its path) and 80 (the allowed callers)".

Preference 80 must be text. A file that gives it as an int should fail with the same file:line prefix the other preference errors use, saying "preference 80 (the allowed callers) must be of type text". The table-driven startup test should cover both cases. It should pin the updated unknown-id text, using a file with id 69. It should also pin the type error: a file with 67 set to 0 and 80 as an int, reported at line 4. How callers are actually matched against the list lives elsewhere and still needs its own tests.